The benchmark suite measures how fast the channel list and the filter boxes are built on generated catalogues from 1,000 to 100,000 items and on the real catalogues. It says nothing about searching the TV list. We want the search timed on the same catalogues: the one-off cost of preparing the list's names for searching, and the cost of a single keystroke in the search box. That way a slow search on a large catalogue shows up next to the other numbers before users feel it while typing.

The benchmark file already registers, for each catalogue, a set of cases through one `add` helper inside `Register`: the list fills, the filter boxes, and the complete rebuilds for the TV view and the country pick. Each case gets its catalogue from `CatalogueFor` and reports through `SetCommonCounters`. The search over the TV list has no case, so I add search cases in the same style. I include the search header and build the TV list once per case with `BuildChannelList` on `ChannelKind::Tv`, no filter and the `Collator()`. That keeps list building out of the timed loop.

There are two costs, and I time them separately because they happen at different moments. Constructing a `ChannelSearch` from `list.names` does the folding once per list. I time that construction by itself and keep the object alive with `DoNotOptimize`. A keystroke is a call to `Matches` on a search built before the loop. If the two were combined, the fold would hide how cheap or expensive each keystroke is, and the keystroke cost is what users notice while typing.

To decide what is typed, I take the name from the middle of the list, at `names.size() / 2`. The first-letter case uses its first character, which is probably the query that returns the most rows. The first-word case uses everything up to the first space. When a name has no space, `substr(0, npos)` yields the whole name, and that is fine. A list with no names gives an empty string instead of indexing into nothing. `substr(0, 1)` on an empty string is also fine. One edge I note: the first letter is a single byte, so for a name that begins with a multibyte UTF-8 character the query is a partial character. That is probably acceptable for a timing, but it is worth remembering when reading the "found" numbers.

The items counter should be the number of names searched, not the number of rows returned. Alongside it I record the count of rows the last keystroke returned, as a "found" counter, so each timing can be read against how much it produced. The header comment should now mention the search. There are three new registrations: fold, first-letter keystroke, and first-word keystroke.